Two statements in this file are wrapped at a narrower width than the project's formatting settings call for. The formatter's line limit no longer matches them, so running it produces noise in unrelated work. Reflow them to match, with no change in behaviour.

The `Named` helper builds its "Skipped a reply element named … where … belongs" debug message split over two lines. In `QueryLogicGroupNodeRes`, the `CustomExchange("C_CAS_QueryPUGroupResource", …)` call breaks before `parser`. Both look like output from an older, narrower column limit. The current formatter settings probably allow wider lines, so the formatter would reflow these the next time anyone touched the file. I'd rather isolate that churn now than let it clutter a functional change later.

The fix is purely whitespace. I join the debug message onto one line and move the break in the `CustomExchange` call so that `parser` stays on the first line and only `&c) == 0) {` wraps. I keep the string pieces, argument order and the `== 0` check exactly as they are. No test is needed beyond confirming the build and that the formatter reports nothing further in this file.